When a map's sound settings say to keep the music that is already playing (the value -2 for both BGM and BGS), entering that map should still restart the music and ambient levels. The new level should come from the recorded volume, corrected by the volume system variables 100 and 101, and it should be reached by the next fade update. The recorded settings must stay as they are, and a very large recorded volume should saturate rather than overflow. This behaviour has no test yet. It is what players hear on every map change, so it needs to be covered.

The map's sound entry point is `gGameMap.PlayMapSound()`. It reads the map's BGM and BGS settings from `gSystemDatabase` at sheet 0, row of the map id, columns 1 and 2. With -2 the file keeps playing, but the level should still be rebuilt. For BGM that level is `gScreen.bgmSetting` scaled by `gSystemState.bgmVolume` as a percentage. BGS works the same way with `bgsSetting` and `bgsVolume`. So a setting of 80 at volume 50 should give 40, and 60 at 25 should give 15. The level the sound was at before the map change should become the fade-in starting point (`bgmFadeInFrom`, `bgsFadeInFrom`). A fade length of 1 with zero frames left means the new level is final at the next update. The recorded setting itself should not be altered: `bgmSetting` and `bgmFileValues[0]` both stay 80.

I need to check that the current implementation really does this for -2. It must not skip the level entirely, and it must not compute the scaled value in plain `int`. The product of a setting near 2,000,000,000 and a volume of 100000 does not fit in 32 bits. The intermediate needs a wider type and the result should clamp to `INT32_MAX`. I expect saturation at the integer limit rather than clamping to 100, because the level has no ceiling elsewhere that I can point to, and the test should pin that choice down.

The test drives the global `gSoundManager` directly, so it has to include the sound manager header. It must also put the manager back afterwards: levels to 100, fade counters to -1 and fade-in origins to 0. Otherwise later tests would inherit a stale fade. It should check the fade origin, the final level, the fade length and the frames left for both channels. It should also check that the recorded values are unchanged, and then run a second call with the oversized volume to confirm the saturation.